The platform layer repeats small path and text helpers in several places, including the code that pulls a file name out of a path for attribute lookup. I want one shared version of each, so these places cannot drift apart and behave differently on the same path.

GetAttributes first strips trailing backslashes and slashes from the path. It then finds the last backslash, slash or colon, takes what follows as the file's own name, and passes that name with the host path and mode to detail::AttributesOf. The name-cutting logic is written inline here. The paths header already offers ExtractFileName, so I include "platform/paths.h" and call it on the trimmed view instead. This fits the wider tidy-up of duplicates such as case-insensitive comparison, the absolute Windows path test and FolderError.

The risk is a quiet change in behaviour. I still need to confirm that ExtractFileName also cuts at ':' as well as both slash kinds. I also need to check that it returns the whole string when no separator is found. Cases to check are a bare drive like "C:\" (trimmed to "C:", so the name is empty) and "C:name". Tests should cover mixed separators, trailing separators and a drive-only path, and confirm the attributes match what they were before.